The image effects are slower than they need to be on large pictures. Their inner loops go through per-pixel accessors that re-read the picture header on every call and through a clamp with branches, so the compiler does not vectorise them. Results are also copied into a fresh global block when they are handed back to the caller. Effects like edge detection and rotation should run faster, using AVX2 where the processor has it. Every pixel must stay the same on every x86-64 machine, with or without AVX2, because callers compare outputs and expect identical results.

Today `pixel` and `Image::row` compute each address from the header at every call, and the effects call them several times per pixel. `clampByte(double)` is a chain of comparisons that returns early, which blocks vectorisation. `toGlobal` takes a const reference and has to build a new global block holding a copy of the picture. The picture class is moving to owning a global block itself, so a result that is about to be returned could give up its own block instead of being copied.

For the loops, I want a small `Grid` view that captures row 0, the signed distance to the next row down and the bytes per pixel once. `at(x, y)` is then plain arithmetic. The row distance is the negative of `rowBytes()` because it is measured from `row(0)`. That follows how `row()` lays out rows, and I still need to check that `row()` never maps a top-down picture differently. I am rewriting `clampByte(double)` as a max then a min, then adding 0.5 and truncating. For finite input this gives what the old code gave: anything at or below 0 becomes 0, anything at or above 255 becomes 255.5 and truncates to 255, and values in between round halves up. The int overload keeps its branches, since it is not in the loops I care about.

To use AVX2 without dropping older machines, I prefer `target_clones("avx2", "default")` over building the whole library for AVX2 or writing intrinsics by hand. The loader picks a clone and the source stays scalar C++. The real risk is floating point. If FMA were enabled, the compiler could fuse a multiply and an add in one clone and not in the other, and a pixel sitting on a .5 boundary would round differently. So I am listing only "avx2" and "default", neither of which implies FMA. The comment has to say why, so nobody adds "fma" later. The macro is guarded for GCC-compatible compilers on x86-64 and expands to nothing elsewhere.

`toGlobal` is changing to take an `Image` by value. A caller that moves its result hands over the block, and a caller passing an lvalue still gets a copy, so existing call sites compile unchanged. Read-only callers should use `codecs::HeldDib` rather than `readDib`, and I am noting that at `readDib`. The rotation and edge code, now in `turnRow` and `edgeRow`, marks its row functions `ISP_HOT`. I am also adding a `grown` helper for effects that read a margin around their rectangle. It clips the enlarged rectangle to the picture on every side.

Tests should pin `clampByte` at its edges: negative values, 0, values just under and at 0.5, 254.5, 255 and values above 255. They should check that `Grid::at` returns the same address as `pixel` for 24 and 32-bit pictures at corners and in the middle. `grown` should be checked at each border and with margins larger than the picture. The effects need golden-output comparisons that pass on both an AVX2 and a non-AVX2 machine, along with a check that an lvalue passed to `toGlobal` is still intact afterwards.